Opening a small bank only to listen to or inspect it is wasteful. The loader has already read the whole file into its buffer, yet every later sample read goes back to the file. PCM bytes already in hand should be kept and served from memory. A bank file that shrinks afterwards must still be reported as read beyond its end.

Right now `FileSource` gets its size by calling `file_.size()` in the constructor body, after the file is open. In `takePcm` it records the offset and size, moves the file into the `PcmArea`, and drops the buffer by setting `bufLen_ = 0`. Every PCM read after that is a `readAt` on the file, even when `fill` has already pulled the whole small bank into `buffer_`. My fix is to check whether `[pos_, pos_ + n)` lies inside `[bufStart_, bufStart_ + bufLen_)`. If it does, I allocate with `allocatePcm`, throw `RunError(kOutOfMemory, path_)` on failure, and copy those bytes into `area.memory`. I skip the memcpy when `n` is zero. I copy rather than hand `buffer_` over, because the buffer is a reusable window with its own offset.

I still move the file into the area. The memory path in `PcmArea::read` can then check the file's current length once and throw `kReadBeyondEnd` if it has been truncated, so behaviour matches the file path. For the size I use the length `File` records from `fstat` at open (`sizeWhenOpened`), in the initializer list, so a size query no longer comes later. Tests should cover a small bank served from memory with correct bytes, a large bank still read from the file, truncation after load raising read-beyond-end, and `n == 0`.